The simulator's control API has no way for a test to act as another client on a video wall. It cannot start, pause, resume or stop a whole-wall sequence. It cannot fire an alarm linked to the walls, or set the server version record that GetDevVersion answers. The wall's current scene is also always reported as stored, even while a sequence should be cycling channels through the sub-windows. Tests need these hooks to drive the library's event handling and to see what the decoder shows now. Unknown walls or sequences should be refused with SVC_ERR_NOT_FOUND.

In this control file, GetWallScene copies wall.scene straight out of ReadWall, so a running whole-wall sequence leaves no trace in what it reports. The control API covers scene ids and reading sequence state, but nothing lets a test play the other client who starts or stops a sequence. Nothing fires a wall-linked alarm or replaces the server's version record either. The wall model now has SceneNow, TrackPatrol, StopPatrol and PatrolRunning helpers, plus walk fields (patrolWalked, patrolAnchor). I want the control side to use them and not keep its own copy of the patrol bookkeeping.

For the three patrol entry points I write one private helper, ChangePatrol. It wraps simwall::ChangeWall and records seqId and scenePaused before running the caller's change. Only on SVC_OK does it call sim::TrackPatrol, so the walk clock stays right across start, pause and resume. After a successful change it calls simwall::AnnounceSequence so EVENT_WALL_SEQUENCE_CHANGED goes out. The service-side SequenceChange follows the same pattern, and keeping them in step matters. Otherwise a sequence started here would have no anchor and SceneNow would put the wrong channel up.

StartWallPatrol checks site.patrols for the seqId and answers SVC_ERR_NOT_FOUND when it is missing. Otherwise it turns groupPatrol on, sets seqId and seqKind=1, and clears the pause. Unlike the client API, it does not require groupPatrol beforehand or a non-empty window list, because the control side acts as another client forcing the state. PauseWallPatrol answers SVC_ERR_NOT_FOUND when no patrol runs, so pausing nothing is an error, not a silent success. StopWallPatrol defers to sim::StopPatrol and always succeeds for a known wall. It still announces even when nothing ran, which is probably acceptable for a test hook. Unknown walls get their refusal from ChangeWall, which I still need to confirm is SVC_ERR_NOT_FOUND as the header promises. RaiseWallAlarm and SetServerVersion just forward to simwall::PostWallAlarm and sim::SetServerVersion, which need the new site_data and sys_config includes.

Tests should pin down several things. Start with an unknown sequence returns SVC_ERR_NOT_FOUND and leaves the wall untouched. Pause without a running sequence returns not-found. Each successful call raises exactly one sequence-changed event. GetWallScene reflects SceneNow while a sequence runs, and the walk holds its position across a pause and resume.